Asking for full-screen mode hands the display-change call a mode record whose size claims the full current DEVMODEA, panning fields included. The request should instead describe the record as it was before those panning fields existed. That way the system reads only the fields the program actually fills in.

Right now EnterFullScreenOrAskForWindow zeroes a DEVMODEA and sets dmSize to sizeof mode. It then fills in width, height and bits per pixel. The size field is how the system decides which fields follow, so this tells it that the panning fields are present too. I want the request to end just before them. Whatever size the headers give the structure, the reported size should be the older record. The test that checks the requested change should expect 148 rather than sizeof(DEVMODEA).

I don't want a bare 148 literal in the code with nothing checking it against the header. So I'll keep it as a named constant next to the function, with a comment. A static_assert will tie it to offsetof(DEVMODEA, dmPanningWidth), and that needs stddef.h. If the header layout ever disagrees, the build fails instead of quietly sending a wrong size. Zeroing the whole structure stays as it is. The flags asserted by the test are CDS_FULLSCREEN and DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT, and the dimensions are unchanged. The test should now also pin the size at 148.